The terminal never tells the server which known computer it is. Requests carry the session token and terminal data, but nothing that ties them to a computer the server has registered, so the server cannot link a request to one. When the server hands the terminal an identifier for its computer, the terminal should keep it, including across restarts, and present it on every later request.

Today `desfecho_tratar` parses the reply, swaps the token when one comes back, and clears it on logout. `encaminhar_com` builds a `const Cabecalhos` through `cabecalhos_montar` from the token, the terminal, the pending keys and the request key. Nothing the server says about the computer is kept or sent back. I plan to store the value the server returns in `resposta->computador` under `estado.pasta_dados`, and to write it only when it is non-empty so a reply without it never erases a stored one. I put the write right after the body parses and before the token and session-expired handling, so a reply that ends the session still leaves the identifier saved. It does need a readable body, though: an unreadable reply returns early and stores nothing.

On the sending side I make the headers mutable and append the computer header only when a stored value exists. A terminal that has never received one then sends nothing, and the server's new `CabecalhosPedido::computador` stays empty, as it does for older terminals. I append it here rather than widen `cabecalhos_montar`, because that helper probably has other callers that should not change. Some pieces still need checking or adding: `RespostaRecebida` needs a `computador` field filled from the response header by the HTTP client, and there must be a small store with a read function, a write function and the header name. A test should cover three things: a reply carrying the value persists it and the next request sends it, no stored value means no header, and an empty value leaves the stored one intact.